Stamp and removal outcomes are passed around as bare integers that mix engine codes with the wizard's own outcomes, such as a refused name or a failed write. That makes it easy to hand the wrong number to a text lookup. Results should carry a distinct type, with every outcome mapping to its own text in both the stamping and the removal lists. Also, the row-label helper is currently duplicated.

Right now this planning file builds its status texts from raw JVS_* integers. WriteFailedText asks CVWMProfile::GetResultText for JVS_WRITE_JPEG. When PlanRemovalRows hits a source it cannot make, it puts JVS_BAD_NAME into cannot_code for a refused name and looks up JVS_BAD_NAME or JVS_MISMATCH in the removal list. The row runner, the tool and the tests are all moving to a VwmResult enum, and GetResultText now takes that type, so these call sites have to use VwmResult::write_failed, VwmResult::bad_name and VwmResult::mismatch. I keep the current rule: a refused kept name reports as a name problem, and every other source that cannot be made reports as a mismatch. cannot_code is still set only in the bad-name case, so I need to check that its default in RemovalRow is a sensible VwmResult.

RowLabel is also defined, byte for byte, in the row runner's anonymous namespace and here. I am dropping the runner's copy and moving this one out of the file-local helpers to sit with PlanRemovalRows, where the runner can reach it. It still needs a declaration in the shared header, which I have to check. Tests should pin each result's stamping and removal text, including an unknown value falling back to the system-error text. They should also check that a bad kept name yields the name text, not the mismatch text.